The bridge can now serve metrics over HTTP, and where it binds comes from a "Metrics" key in the Setup section of the ini. That text has to be read in the same strict way as every other address the bridge reads. Only "a.b.c.d:port" or "[IPv6]:port" should be accepted, with a port from 1 to 65535, and no host names or scopes. Anything else should be rejected rather than guessed at.

The address file already holds a strict reader for each kind of address text. parseAllowAddress and parseDialTarget are built on parseDottedQuad and parseIpv6, so that one text means one address wherever it appears. A listening endpoint is different because it carries a port. I want the port split at the last colon, since an IPv6 literal has colons of its own, which is why I require brackets around IPv6. I count the port digit by digit and stop as soon as it passes 65535, so a long digit string cannot overflow. An empty port or a zero port is rejected.

Inside the brackets I use parseIpv6 and drop any result that has a scope id. For the bare form I use parseDottedQuad. I also refuse any host containing a space, because I am not sure parseDottedQuad rejects one on its own and that needs a look. I am not reaching for QHostAddress's own parser, because it is more lenient and that would break the one-text-one-address rule. The header gets a declaration and includes utility for std::pair, and serveMetrics probably calls this function. Tests should check the port bounds 0, 1, 65535 and 65536, a missing or empty port, an unbracketed IPv6, a scoped IPv6, a host name, and a quad with a space in it.